New graph windows do not reliably open in a usable state. Depending on how one is opened, it can appear behind the window that was already active. If the client area is low, it can also be placed so that it reaches past the client area's lower edge, which cuts it off or leaves the area scrolling. This applies to the real-time graph at start-up or reopened from View, the DataLogger graph (including when it is asked for again while it sits behind another window), the CAL Leq graph, and graphs from a file or table. Every new graph window should come to the front, sit fully inside the client area, and be large enough that no panel is cut off and the chart can be read.

Graph windows reach the MDI area through `TfrmMain::addChildWindow`, which sets the frame's geometry and shows it. It never makes the frame the active subwindow, so whether the new window ends up in front depends on what the area does by itself. The geometry comes from `GraphWindowFactory::wideGeometry`, which returns `qMax(MinimumHeight, area.height() - heightMargin)`. When the client area is lower than `MinimumHeight`, that height is taller than the area itself, so the frame cannot fit inside it.

I will have `addChildWindow` explicitly activate the frame it has just shown, so that a new window is always in front whatever was active before. In `wideGeometry` I keep the margin below the window when the area is tall enough for the margin plus `MinimumHeight`. Otherwise I fall back to `qMin(MinimumHeight, area.height())`, so the window never extends past the client area. I could instead let the MDI area scroll or grow, but a window whose lower part is off-screen is exactly the complaint. Sizing from the viewport is the better fix.

The test is data-driven over every way a graph window is created, and it checks the same outcome for each. The active subwindow is the graph's frame. The viewport rect contains the frame geometry. The form is at least as large as its layout's minimum size. The `PESGraph1` chart is at least 300 pixels high. The DataLogger "again" case first opens the DataLogger graph, then activates the real-time graph and asks for the DataLogger graph a second time. It must get the same window back, and that window must be in front. I still need to check whether `showDataLoggerGraph` activates an existing window itself. The "View after closing" case closes the real-time graph and reopens it through the `RealTimeGraph1` menu action, and then reads the new window from `RealTimeGraphWindow()`.